The benchmark suite can tell us how a curve write scales with point count, but nothing in it says what the change journal costs a user. When the program keeps a journal of device writes, a 50-point curve write on a real line may take noticeably longer, and we have no figure for it. I want the suite to measure that write on a realistic bench line, both without and with the journal kept the way the program keeps it. The JSON output should report the wall-clock ratio and the extra CPU time, so a regression in journaling shows up as a number.

Right now the curve-write benchmark, BM_KurveSchreiben, runs at 10 and 50 points in microseconds. It shows how the write scales, but says nothing about what a user actually waits for. The bench it runs on is probably built with a fast or zero-latency line. Nothing in this file installs the change journal either, so the cost of journaling is invisible. main() turns the collected timings into the JSON figures, such as poll_tick_growth and curve_write_growth, and it has no entry about the journal.

I want two runs that are identical except for the journal. I'll write a shared helper, KurveSchreibenLeitung, that takes a bool, plus two thin BENCHMARK wrappers around it. Both use testhilfe::Thermometerbank(1, 50, 3), which as I read it is one device, 50 points and 3 ms per transaction, the default line. Each opens window 1, loads the 64-point table with Lin64Laden, and in the loop clicks btn_64CopyEditToKVX_Click and draws. Because the line delay is real time spent waiting, I'll measure with UseRealTime in milliseconds. I'll pin Iterations(3), since each write is many transactions at 3 ms each and letting the library choose would waste minutes.

For the journal I'll construct a journal::Journal with identifying strings and open it in a QTemporaryDir, so every run starts clean and leaves nothing behind. If Oeffne fails, the run must SkipWithError instead of quietly measuring the no-journal path. dienste::SetzeJournal installs the journal process-wide, which is probably how the program itself hooks it in. So I have to reset it to nullptr before the function returns. Otherwise the local Journal would dangle and later benchmarks would journal into a destroyed object. The early return on the error path happens before SetzeJournal is called, so nothing leaks there. I still need to confirm that SetzeJournal with nullptr really disables journaling.

In main() I'll only compute the figures when both real-time values are positive, the same guard style the other ratios use. curve_write_journal_time_ratio is journal real time over line real time. curve_write_journal_cpu_ms is the difference of the CPU values times 1000. Whether that factor gives milliseconds depends on the unit Sammler::Cpu returns, so I need to check whether it reports seconds. I'm also relying on Sammler having an Echt accessor for real time. If it doesn't, it needs adding where Sammler is defined. The Sammler keys must match the benchmark names exactly, with no "/arg" suffix, since these benchmarks take no Args.

What the benchmark should pin down is that the time ratio stays near 1, meaning journaling doesn't add noticeably to the line-bound wait, and that the CPU delta stays small. Pruefe at the end still checks that the bench saw valid traffic, so a broken write can't pass as a fast one.